The option, baud, refresh, language/logo and prompt-alignment routines all take the whole program state, but they only work on the editing part: the pager image, the editor's window state and the settings. That ties each of them to everything else in the program state and makes them awkward to call or test on their own. They should depend only on the editing state, and the ones that merely look (visibility, bold font, box width, focus) should get read-only access. Behaviour must not change.

Today applyOptionCheck, applyOptionChoice, setBaudIndex, refreshFromImage and refreshAfterLoad take ProgramState&, and boundControlVisible takes const ProgramState&. Their bodies only reach s.settings, s.editor and s.image. The same holds for applyLanguageChoice, applyLogoChoice, readLanguageLogo and powerUpBold, and for the prompt helpers alignButtonTarget, alignAndStoreCurrentPrompt, loadDefaultPrompt, promptBoxWidth and alignFocusesBox. I plan to give the mutating ones an Editing parameter and the read-only ones an EditingView, both passed by value. Each exposes those same three members, so the bodies stay as they are.

Passing by value only works if Editing is a cheap handle that refers to the underlying state, not a copy of it. Otherwise setBaudIndex would hand a copy to applyOptionChoice and lose the stored choice. refreshAfterLoad would also hand refreshFromImage a copy, and what refreshFromImage reads back would never reach the caller's state. I prefer this to splitting every signature into separate image, editor and settings parameters, which would clutter each call and the chains between these functions. Keeping ProgramState would leave the coupling in place. Callers that hold a ProgramState need a way to get these handles, probably an implicit conversion or an accessor, and I need to check each call site. Every declaration and definition has to change together, in this header and in the language and prompt modules.

Tests should confirm that writes through an Editing reach the shared state. refreshAfterLoad must make the band 2 or 3 step selector follow the stored spacing, and the flag must be clear afterwards. setBaudIndex must run the click only when the index changes or alwaysClick is set. boundControlVisible, powerUpBold and promptBoxWidth must give the same answers through an EditingView.